On each carrier tick the engine rebuilds the grains and then, in the same sample, rebuilds the period table of every sounding voice. With many notes held, all of that work lands in one chunk, so a single block carries a large CPU spike once per tick while the samples between ticks cost little. That uneven load risks dropouts. The table rebuilds should be spread through each tick, so that no voice rebuilds on the tick sample itself. Each voice should still read its table against a correct count of samples since its own last rebuild.

Today `tick` calls `carrier.buildGrains`, clears the carrier's pending flag, and then loops over every voice. Each voice that `isSounding` gets `flipTable` and then `buildPeriodTable` against `carrier.getCurrentSlot()` and its last pitch. `renderVoices` splits the block only at tick boundaries: a chunk runs until `samplesPerTick - samplesSinceTick`, and every sounding voice renders the whole chunk. So the cost of the grains and of every voice's table all falls on one sample. That is the spike I need to flatten.

My plan is to give each voice a fixed offset within the tick and rebuild its table there. I use a small number of groups, `tableGroups`, and the comment's "eighths" implies eight. Their offsets sit halfway between eighths of the tick: (2g+1)·samplesPerTick / (2·tableGroups), computed in `prepare` once `samplesPerTick` is known. Midpoints keep the offsets away from zero, the sample where the grains are rebuilt. Voices map to groups by bit-reversing the index modulo the group count, so voices 0 to 7 land in groups 0, 4, 2, 6, 1, 5, 3, 7. Pool allocation probably fills the low indices first, so a handful of notes ends up far apart in the tick rather than bunched in the first few offsets. A per-voice offset computed from a hash or a random draw is the other option, but it would make chunking irregular and harder to test. Fixed groups bound the number of extra chunk splits per tick to the group count.

The render loop then calls `rebuildDueTables` after the tick check, and caps each chunk at `nextTableRebuild`. That function returns the smallest offset strictly after `samplesSinceTick`, or `samplesPerTick` if none is left, so `n` stays positive even when the current sample is itself an offset. The voice loop becomes indexed so that each voice gets `setTableClock(tableClock(i))` before it renders. That clock counts whole samples since the voice's own offset, wrapped by adding `samplesPerTick` before the modulo, and scales the count by `carrier.getClockStep()`. Before this change the voice could assume its table was as old as the carrier's tick. Now the age differs per group, so the voice needs its own clock. On the voice side this clock has to start at a sensible value in `prepare`.

There are some edge cases. With a very small `samplesPerTick`, the integer division can put an early offset at 0, or make two offsets equal. Equal offsets are harmless, since every matching voice rebuilds in the same pass. An offset of 0 still works because `tick` runs before `rebuildDueTables`, but then the rebuild falls back onto the tick sample. Between the tick and its offset, a voice keeps reading a table built from the previous grains, which should be fine since it was double-buffered already. I still need to check that a freshly started voice gets a table before its first offset comes around. I also need to check that `tableOffset` indexes `tableOffsets` by `tableGroup`.

A test should check that no voice's table is rebuilt on the tick sample when `samplesPerTick` is comfortably large. It should check that each group rebuilds exactly once per tick at its offset, and that voices 0 to 7 map to the bit-reversed groups. It should also confirm that `tableClock` is zero at a voice's rebuild and grows by one clock step per sample after it. Finally, output rendered in arbitrary block sizes should match output rendered in one block.